The utterance walker only runs against the whole engine object. It reads the voices, rate, pitch, the running and paused flags and the host play callback straight off it. That makes it hard to test the worker on its own, and hard to route audio anywhere except the engine's callback. I want speaking an utterance to depend only on a smaller worker context that owns its voices, settings, control flags and an audio destination. The engine should still be one way to deliver audio. Existing behaviour must hold: stop, pause and resume work as before, and an utterance with nowhere to send audio still ends cleanly and clears running.

Today SpeakUtterance takes an EngineState. The Utterance class stores a reference to it and asks StillRunning(engine_, control_) whether to continue. The tests set engine.playCallback to a global RecordingCallback through an activeRecorder pointer, and toggle engine.running, engine.paused, engine.rate and engine.pitch directly. Pause, resume and stop are hand-rolled in the fixture: lock engine.pauseMutex and flip the flags, and for resume and stop then notify engine.pauseCondition. So the worker cannot run without a full engine, and every test pays for the global callback plumbing.

I'll pass a WorkerContext into SpeakUtterance and Utterance instead. It carries voices, rate, pitch, running, paused, pauseMutex, pauseCondition and a sink. The sink is a plain function pointer plus a target pointer, so the test fixture can build one straight over a PlayRecorder with no global state. The engine keeps its own worker context, and its sink forwards to playCallback. That keeps the host path intact without making the walker know about the engine. A std::function would also work, but the function-pointer-and-target form is cheap and matches the C-style callback it wraps. I'm also moving the stop, resume and begin sequences into shared helpers (SignalStop, WakeFromPause, BeginUtterance). That way the tests and the real engine use the same locking order and can't drift apart. The character classifiers (IsHan, IsSentenceMark and the rest) move to a text-runs header, so the walker stops pulling in the API callbacks header. LetterUnit and DigitUnit can return a plain int32_t rather than an optional, so the `*` and `.value()` at call sites go.

The edge cases to keep: an empty sink must not be called and must not stall the utterance. Running must still be cleared at the end. A null playCallback on the engine path must behave the same. A worker stopped mid-utterance must not clear running, or honour a pause, that a following utterance set. The existing control tests cover that, and they only need to refer to the context.

Other things that change with this: the fixture's SetUp now installs a recording sink on the context. Tests that specifically exercise the engine's callback path, such as the null-callback test and the throwing-callback test, need a way to opt into delivery through a real EngineState. So the fixture gains a helper that creates one, installs RecordingCallback, copies its worker sink into the context and returns it. TearDown still clears activeRecorder.

For tests, I'll add one where the context's sink is reset to empty. Speaking "..." should then produce zero recorded chunks and leave running false. The existing test that nulls playCallback keeps its expectations, but it now goes through the engine helper. The user-value and voice-name test, and the stop/pause ordering tests, should pass unchanged apart from the rename. That is what confirms the refactor kept behaviour.